Every fingerprint the worker thread computes is turned into a pickle with ExplicitBitVect::toString, which builds the bytes through a string stream. That stream work runs for every object on the worker, and it probably touches shared stream and locale state that makes the threaded runs harder to keep clean under ThreadSanitizer. The stored pickles should be built without going through a stream, and they must stay byte-for-byte identical to what toString produces, so that saved and compared fingerprints keep working.

Today FingerprintCompute builds an RDKFingerprintMol bit vector, calls fp->toString() for the pickle, and keeps the vector in g_fingerprints. toString writes its output through a string stream. Since this runs per object on the worker, I would rather write the bytes straight into a std::string. The format is simple: the marker -32, the bit count and the set-bit count as 32-bit integers, then one packed integer per set bit giving the number of unset bits before it, and a last one for the unset bits after the final set bit. I write the integers as explicit little-endian bytes, so the result does not depend on the host's byte order.

I only need the short packed forms. A gap below 128 is one byte holding 2g. A gap up to 16511 is two bytes holding 4(g - 128) + 1. These fingerprints have 1024 bits, so no gap reaches a longer form. If kFingerprintBits ever grows past that limit, this code would write wrong bytes, so the comment states the assumption. I walk the set bits with find_first and find_next on fp.dp_bits, and track the first bit after the last set one. An empty fingerprint then comes out as the header and a single gap equal to the size. A set bit at position 0 gives a zero gap, and a set last bit gives a zero trailing gap.

Calling toString directly stays an option, but the point is to keep streams off the worker path. Copying the format is cheap as long as a test pins it down. That test should compare Pickle with toString byte for byte over several molecules, and also over hand-built vectors: an empty one, one with bit 0 set, one with the last bit set, and one with gaps on both sides of 128.